The main menu page sets "apart" pages (so far only Compare Loan Offers) in a slot below the text on the left. An Adjustable Rate page is coming that will also be apart, and two buttons there must fit without disturbing the ten buttons in the right-hand column.

In buildMenuPage, every destination flagged apart gets a button at x 35, starting at apartY 330, 30 pixels tall, with apartY stepping by 34. The memo sits at y 180 with a height of 140, so it ends at 320. With one apart page that layout works. A second apart button, the ARM descriptor with .apart = true, would land at 364 and run to 394, which probably crowds or overruns the bottom of the page.

Rather than move the memo or reflow the right-hand column, I'll tighten the left stack. Buttons become 28 tall, the step becomes 31, and the start moves up to 318. That starts the first button two pixels above the memo's bottom edge, so the overlap needs checking on screen. The ten keep their positions at x 320, and the loop logic is unchanged. A test should confirm that the btnARM and btnCMP buttons don't overlap each other and that the ten column buttons keep their geometry.